LoadJpeg reads whatever sits at its path through std::ifstream, with no size bound. If that path turns out to be a FIFO, the window hangs waiting on it. If it is a huge file, all of it gets pulled into memory. The loader should only accept a modest regular file and should fail cleanly on anything else.

Right now LoadJpeg opens the path with std::ifstream. It reads the whole stream into a vector through istreambuf_iterator and passes that to DecodeJpeg. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer shows up, and a large file gets read in full. The settings, grid-file and CLI readers are being moved to a shared ReadSmallFile helper in files/OutsideInput.h for the same reason. The helper refuses anything that is not a regular file and enforces a byte limit. It reports a SmallFileStatus. Using it here keeps the picture loader consistent with those readers, so I won't write another guard just for this file.

The pictures the window shows are a few kilobytes, so I'll set a generous limit of 8 MiB. Every status other than Ok (missing, too large, not regular, unreadable) maps to nullopt, as the open failure did before. The caller doesn't need the reason. The helper fills a std::string, so the bytes get cast to unsigned char for DecodeJpeg. Tests should check that a FIFO returns nullopt without blocking, that an oversized file is refused, and that a real JPEG still decodes.